Our grid tests check the same behaviours several times in unrelated fixtures. The drop-down suite, for example, checks how total column width is summed, which has nothing to do with drop-downs. Each behaviour should be covered once, in the suite it belongs to, so failures point to the right place and the suites stay easy to maintain.

The DropDownManage fixture has a test, TotalColWidthAddsTheDataColumns. It sets the widths of columns 1 and 2, sums Width() over columns 1 through GetGridColCount, and expects TotalColWidth to equal that sum. That is a sizing fact. It does not test opening, closing or placing drop-down lists, so it sits in the wrong suite. It matches the cleanup going on elsewhere: heading-button cases are being folded into one table in CellGeometry, the heading and row bar size checks are moving into SizesRanges, and repeated row-count and cursor tests are being dropped.

I am deleting it rather than moving it, because a second copy in the wrong fixture is what I am trying to get rid of. Before deleting, I still need to confirm that a sizes or geometry suite really asserts TotalColWidth against the data column widths, probably including a case where the widths are changed. If none does, the check should move there instead of disappearing. The drop-down work-area and roll-up tests stay as they are.